Two spots in this skin table source file don't match the project's formatter style. ExitImages is a one-line function body, and the ReSkinOrder list packs several form names per line past the column limit. Bring both into the house layout so the formatter check passes and future edits here produce clean, reviewable changes. Behavior must not change.

ExitImages returns the "ImageExit" array with its three bitmap names on one line, body included. ReSkinOrder builds a static vector of form names, starting with "FormVevezoRezezad" and ending with "FormAbout", wrapped by hand at up to five entries per line. That wrapping runs past the line length the formatter enforces. The formatter wants function bodies on their own lines and long braced lists aligned after the opening brace. I'm not sure what the odd first form name refers to, but I leave it and every other string exactly as they are.

This is purely a whitespace change. I put the ExitImages body on its own line. For ReSkinOrder I keep the initializer starting on the declaration line, put two entries per line, and pad the first column so the second column lines up, which is what the formatter produces. I don't reorder anything, because the list order probably decides the reskin sequence. Both the contents and the order of the list should stay the same, and a test checking that order would lock that in.